Converting a number's words into balanced double digits before the FFT multiply is slow on long operands. The loop feeds each word's carry into the next, so every word waits on the one after it. I want this conversion to go faster on long numbers. The digits must stay exactly the same: the value is kept, and every element from 3 onward lies in [-radix/2, radix/2).

Right now mpToDoubles walks elements c down to 3. It adds the incoming carry to word w[start + j - 1], sets the carry when the sum reaches radix/2, and stores the sum minus radix when the carry is set. It is already branchless, but each step needs the previous step's carry, so the loop runs as one serial chain. The carry out of element 3 goes into array[2]. addWords and subWords have the same kind of chain, and I am moving them onto a shared block-wise helper, detail::resolveCarries in mp/carry_blocks.h. It works from rules that say when a word generates a carry and when it only propagates one. I will use that helper here too rather than write a separate fast path for this loop.

The rule follows from the old loop. A raw word t generates a carry when t >= radix/2, since it carries even with no incoming carry. It propagates when t == radix/2 - 1, since only an incoming carry pushes it to radix/2. The put step keeps the branchless subtract of radix. I call the helper over elements 3 through c with an initial carry of 0. Its result still goes into array[2]. When c is 2 the range is empty and no carry should come out, though I still need to check that the helper treats an empty range that way.

The test has to cover a long run of radix/2 - 1 words that crosses block boundaries and ends in a word that starts a carry, so a carry travels through whole blocks. It should use radices 10 and 10000 and place the run at several positions. For each case it should check that the digits rebuild the same integer and that each element from 3 on stays in [-radix/2, radix/2).